In the AIS manager, the check boxes on the dark list widgets are hard to see: a user can't easily tell which entries are ticked. They need a light, visible frame and an obvious filled look when checked, in keeping with the tab's cyan theme.

AISManagerUIImpl::setup_ui builds one stylesheet for the tab. It joins the theme group boxes, theme::list, inputs, plain_button and scroll_bar, and then adds its own QTableWidget and QHeaderView rules. None of these pieces styles the check indicator of a QListWidget item, so the default indicator probably sits poorly on the dark list background. I'll add a QListWidget::indicator rule to the same sheet rather than touching theme::list, because other tabs that use that helper could change in ways I haven't checked. The polar tab already styles its own check boxes locally, so this matches that approach.

The indicator gets a fixed small size, a grey 1px border, rounded corners and the group background colour, with image: none so no native glyph draws on top. When checked, it fills with kCyan and takes a cyan border. Both colours go through .arg. A check should confirm the checked and unchecked states look different and that clicking still toggles the items.